The playback launch tests each hand-roll their own game scene: a scratch game tree with its pack, plus an idle main dialog, set up and torn down inline. Other Windows test suites that need the same scene would have to copy that code. I want the game-scene setup and cleanup shared in the test support code, so any fixture can open a game, have it closed before the next one, and have the last one closed with the test.

Right now the playback launch fixture keeps a PlayScene struct holding root, tree, demo path, staged path, game key and dialog. Its Open calls Close first, makes a scratch folder named "play-" plus the test name, builds the game and pack there, and creates the idle IDD_MAIN dialog. The generic part of that is the folder, BuildGameAndPack, the dialog, and on close destroying the dialog and calling RemoveGameAndPack. The demo, staged path, registry mode and game key are specific to playback.

I'll put a fixture base in the game-tree support file. OpenGame closes any scene already open, builds the tree, creates the dialog and asserts it is not NULL. It also fills IDC_MAIN_EXE_PATH with the tree's exe path. CloseGame returns early when root is empty, so calling it twice or calling it on a fixture that never opened a scene does nothing, and it clears root afterwards. The destructor calls CloseGame. The source file needs resource.h for the IDs and dialog_fields.h for CreateIdleDialog and SetFieldText. The header needs gtest. Playback's Open then resets the registry and calls OpenGame before filling in its own fields. The existing playback tests should still pass and show that the scene is set up and cleaned up the same way.